The in-memory read source and the two platform-specific memory-mapped read sources each carry their own copy of the same bounded-copy read, size and data-pointer logic. That logic should live in one place, so a fix to the bounds check or the end-of-data error applies to all three. Their behaviour and error messages should stay the same.

TMemoryReadSource::ReadAt checks Offset against FBytes.size(), and checks Count against the remaining length so the check cannot overflow. It throws EOSError "Read past the end of the data" if that check fails, and otherwise memcpys. Both TMappedReadSource classes, the POSIX mmap one and the Windows MapViewOfFile one, repeat that check over FView/FSize, with FPath in the message. All three read from bytes that stay valid for the life of the object. I want one base, TViewReadSource, that holds a name, a pointer and a size, and provides Size, Data and the single out-of-line ReadAt. Subclasses call SetView once their bytes exist. A template or a free helper would also work, but a base class fits the existing virtual TReadSource hierarchy.

The name argument keeps the messages as they are: "the data" for memory, the path for mapped files. TMemoryReadSource must call SetView only after FBytes is built, and since std::string keeps its buffer in place as long as it is not changed, the pointer stays valid. The mapped classes keep their own FView/FSize for unmapping. A test should check that reading exactly to the end succeeds, that reading one byte past it throws with the expected name, and that a huge Offset is rejected without overflow.